The identification, model and version shown after an automatic controller selection are cut out of the "?M" and "?T" replies inside the programmer-type window's text builder. That parsing can only be tested through the window. It should sit with the other identification reply parsing and be testable directly, including odd type lines.

Right now ProgrammerTypeWindow::ResultText does two jobs. It takes nine characters from position 27 of IdentReply, then finds the first "-" in TypeReply to get the model (eight characters starting two before the dash, clamped at zero) and the version (five after it). It also assembles the localized text. The cutting rules belong next to ParseIdentReply in the identification code, so I am moving them into a free function, ReadControllerType, that returns a small struct of three strings. The window keeps only the formatting. I am not folding this into ParseIdentReply, because that one reads fields by a "Y-" marker, while this display reads a fixed offset and also needs the type reply.

The edge cases have to keep their current behaviour. With no dash, or an empty reply after a silent controller, model and version stay empty. With a dash at index 1, the clamp gives "A-1\r" as the model. The static ResultText and its declaration go away, and automaticSelection builds the text from the parts. The "type without dash" row moves out of the window tests into data-driven tests of the new function.